When a room channel is flooded with broadcasts, every one of them is queued for the client thread with no limit. A single wake then delivers the whole backlog in one go. Memory grows without bound, and the UI thread's message queue is held up for as long as the server keeps sending.

The pending broadcasts should be capped. Broadcasts beyond the cap should be dropped and counted. Replies and time-outs must never be dropped. Delivery should happen in bounded batches so the thread's other messages keep running, and the number dropped should be logged at most once a second.

Right now `Manager::OnWake` takes the lock, checks that the port belongs to this thread and window, and swaps the whole inbox into a local batch. It then clears `wakePosted` and runs every delivery. Replies and time-outs go through `Finish`, and broadcasts go to whichever sink is still registered. Nothing limits how many broadcasts sit in the inbox, and nothing limits how many one wake handles. A server that pushes chat broadcasts as fast as the client reads therefore grows the inbox and then monopolises the thread once the wake arrives.

I want a cap on queued broadcasts per port, with a running count of broadcasts and their bytes kept as they are queued and taken out. Broadcasts over the cap are refused and added to a dropped count. Replies and time-outs are exempt, because each one ends a request a caller is waiting on. Losing one would leave a sink that never hears back.

On the delivery side, `OnWake` should take at most a fixed number of deliveries from the front of the inbox. If anything is left, it arms a short drain timer instead of posting another wake message, so that whatever else the queue holds runs first. Because the same handler then serves both the posted wake and the timer, it needs to know which one fired. Only then can it clear the right flag, `wakePosted` or `drainArmed`, and avoid arming a second timer while one is pending.

The drop count gets its own report timer with a one-second period. Logging from the enqueue path would flood the log in exactly the situation it is meant to describe, and would do so from whatever thread is reading the socket. `Reset` also has to change. Queued broadcasts have no sink left after a reset, so they should be erased and the counters zeroed, while the existing time-out of all pending requests stays as it is.

To observe all this, the tests need a testing hook that returns inbox stats: the highest number of broadcasts held and the total dropped. The in-process test should broadcast 100 more than the cap, then queue a reply and force a time-out behind them. It should pin down the following:
- exactly the cap is accepted;
- one queue message runs exactly one batch;
- each later turn of `USER_TIMER_MINIMUM` delivers at most one batch;
- all accepted broadcasts arrive, and so do the reply ("pong:ping") and the time-out;
- the stats show the cap as the high mark and a dropped delta of 100.

For the logging, no drop line should appear before 1000 ms of the queue's clock. At that point one line appears, starting "100 broadcasts dropped: the inbox of thread ". A second overflow of 7 must not be logged at 999 ms and must be logged after one more millisecond. At the end of the test I remove the sink and advance the clock once more so that no timer is left running.

An engine-level test with the fake server in a flood mode should also show that drops happen under real traffic and the host still hears chat. The host must still be able to leave the room and shut the engine down with no late calls. It advances the virtual clock by one timer period each turn, since the backlog now drains only through the timer.